Once a camera session is closed, for example by a shutdown in the middle of a script, sending a command or status command still goes to the SDK with an empty camera reference. The outcome is then whatever the SDK makes of it. Callers need a predictable error instead. It should be the same invalid-handle error the SDK gives for a released handle, so tests and scripts can check for it.

Today `SendCommand` and `SendStatusCommand` take the lock and pass `ref()` straight to `EdsSendCommand` or `EdsSendStatusCommand`, even when `closeSession` has already cleared the reference. The shutdown-mid-script test can only assert that `takePicture` returns something nonzero. That is weak, and it leans on the SDK doing something sensible with a null handle. I want both methods to check `ref()` for nullptr under the lock and, if it is empty, set `lastError_` to `EDS_ERR_INVALID_HANDLE` without calling the SDK. That code is what the SDK reports for a released handle, so callers that already handle it need no new case. The existing path that traces nonzero errors stays as it is, so the closed-camera case still gets a trace line with `edsErrorText`.

I am not adding a separate "session not open" code here. The setters probably already return `kSessionNotOpen` on their own path, and these two raw command helpers should mirror the SDK instead. The test should change to expect exactly `EDS_ERR_INVALID_HANDLE` from `takePicture` after shutdown. `takePicture` probably reaches `SendCommand`, but that still needs a look. The test should also keep checking that no buffers stay in use.